Docked toolbars misbehave with the mouse and keyboard in three ways. First, a docked bar on a form the user is not working in still hot-tracks items and its quick-customize mark as the pointer passes over it, as if that form were active. Second, when a bar is keyboard-active and the pointer leaves it, the keyboard-selected item loses its highlight, so the user no longer sees where the keyboard focus is. Third, when keyboard activity on a bar ends while a button's drop-down menu is open, that menu stays open as if it were a separate keyboard chain. All three should follow the bar's own state.

Right now `TdxBarControl::DoMouseMove` computes `markTracked` only from `ActiveBarControl()`, `BarAllowQuickCustomizing()`, `MarkExists()` and the mark state. It never checks whether this bar should react to the mouse at all. `DoMouseLeave` always hands off to the base class, resets the close button state and clears the MDI button hot flag. `SetIsActive(false)` clears `dropDownOnSelect_`, then either clears the mouse-selected item (while customizing) or calls `BarLostFocus()`. It does nothing about a button whose drop-down menu is still open.

For hot tracking I plan to override `NotHandleMouseMove(screen)`. The base class already has this hook, so this is the natural place for an extra rule, rather than scattering form checks through `DoMouseMove`. If the base says no, the answer is no. Floating bars (`dockingStyle_ == dsNone`) and bars without a main form skip the new rule. For an MDI frame, any active window in the process is enough, because MDI children are separate windows. Any other form counts if it is `Active()` itself, or if the active window is the form or a child of it, checked with `IsChildWindowOf`. `DoMouseMove` receives client coordinates, so I convert them with `ClientToScreen`, but only when the handle is allocated. The mark-tracking decision then gains the same `NotHandleMouseMove` guard. That keeps the mark from lighting up on an inactive form. Whether the base `DoMouseMove` applies the hook the same way still needs a look.

For mouse leave, while the bar `IsActive()` the keyboard owns the selection, so I return early instead of letting the base class clear it. The item under the pointer may have been painted hot. Repainting the selected `TdxBarButtonControl` lets it drop any pointer-only hot look and redraw as keyboard-selected. Skipping the close-button and MDI resets in that state is a trade-off I should confirm is acceptable.

For deactivation, if the selected control is a button with `GetDropDownMenuControl()`, I call `ControlInactivate(true)` so the menu closes along with the bar. Closing the menu can run arbitrary code and may destroy the bar. So I take `BarHandle()` first and bail out if `BarControlExists(self)` fails afterward, which mirrors the pattern `DoMouseMove` already uses. I move `dropDownOnSelect_ = false` after that point so it isn't written to a freed object. I also compute `customizing` once, keep `SetMouseSelectedItem(nullptr)` for that case, and call `BarLostFocus()` otherwise. Because the file now uses `TdxBarButtonControl` and the window helpers, it needs the `dxBarButtonControl` and `BarWindowServices` headers.

Tests should pin down several things. A docked bar on an inactive non-MDI form shows no hot item or mark tracking. The same bar tracks when the form, or a window inside it, is active. An MDI frame tracks whenever any window is active, and floating bars are unaffected. Moving the pointer off a keyboard-active bar keeps the keyboard selection highlighted. Ending keyboard mode with a button's drop-down open closes the menu. A drop-down handler that destroys the bar during that close doesn't crash.